Cancelling approval of a sales order must be refused with "在生产指令单中已经发生了,故不能反审" when a production instruction (SC_SCZLD) exists that points at one of the order's lines through xsddsubid. Nothing pins this case down today. The production-instruction check also mixes in a second link through the lines' sub_sczldid, which blurs which refusal a user sees.

CancelOrderApproval refuses after the completed and already-unapproved checks if SC_SCZLD has rows whose xsddsubid is one of the order's XS_DDSUB AUTOIDs. It also refuses if a row's ID matches a positive sub_sczldid on those lines. The second branch looks like another route to a production order the function already reports. The "production order" test row expects "生产单号：SC-9", which probably comes from an earlier check keyed on the line's production order. So I limit this query to the xsddsubid link, which takes one bound parameter instead of two. That keeps the check about instructions that were raised from a line. I still need to confirm that the earlier check really covers every sub_sczldid case, so nothing goes unrefused.

In the test I add row 7, "production order of a line". It inserts an SC_SCZLD row with DJBH "SC-8" and xsddsubid set to the order's line and expects this exact message. A different DJBH keeps it apart from the SC-9 case. The other rows, such as purchase summary and deliveries, should still give their own messages.